The integer constants for channel numbers and blend modes are written in mixed case (Alpha, Red, Green, Blue, Additive). Other constants in the code, such as the drawing kinds used as DrawingRecorder::BLIT, are upper case. The mismatch makes call sites look inconsistent, and it makes the constants look like enum class members, which they are not. I want every one of these constants in upper case, and every caller and test updated to match. This is purely a naming cleanup: drawing behaviour must not change at all.

Today the graphics header declares two namespaces of plain int32_t constants. Channel holds Alpha, Red, Green and Blue, numbered 0 to 3. BlendMode holds Alpha and Additive, numbered 0 and 1, and the blendMode member defaults to BlendMode::Alpha. These are namespace-scoped constexpr values, not enumerators. The drawing-list code compares operation.blendMode against them in storedArea and skipsClearPixels. The tests pass them to fillChannel, setPixelChannel, the blitChannel family and setBlendMode.

The problem is only one of convention. Elsewhere, kinds such as DrawingRecorder::BLIT are upper case. The mixed-case names read like enum class members, which they are not, and the same word Alpha appears in both namespaces. So I am renaming the values to ALPHA, RED, GREEN, BLUE and ADDITIVE and keeping their numbers unchanged. I also considered turning them into a real enum class, since the header already forward-declares an enum class ChannelOp. I am not doing that. The values flow through int32_t parameters and fields such as DrawnOperation::blendMode, and they are compared as ints, so a typed enum would change signatures across the drawing code. That is a much larger change than a rename.

Within this test file, screen is a file-scope const Rect, and I am renaming it to SCREEN for the same reason. It is used only by mergeDamage, intersectRects and the EXPECT_EQ against a single-element vector in the damage-merging test. This file also uses Channel::Alpha in the opaque-picture test and BlendMode::Additive in the moved-picture test, and both must take the new names.

Because the old names disappear from the header, every reference has to move with them or the build breaks. That covers the 32-bit and 16-bit graphics tests, the drawing-list implementation and the header's own default for blendMode. Other places that use these constants, such as script bindings or other renderers, probably exist too. A project-wide search for Channel:: and BlendMode:: will catch them. The compiler will flag any I miss, since nothing keeps the old spellings as aliases.

No new test is needed. The existing tests already pin down behaviour: exact pixel values for channel writes and additive blits, and damage coverage for the drawing list. If they still pass unchanged apart from the spellings, the rename has not altered any numeric value or code path.